Several terminal UI test files each keep a private copy of the same helpers: splitting drawn output into lines, checking that every line fits a column width, and a substring test. The copies have drifted. One width check also rejects control characters and the other does not. The GUI input tests also each repeat the duplicate sheet title. We want one shared definition of each helper and constant, so every test applies the same rules.

Today the shared test-support header offers `contains`, but `linesOf` and `expectFits` live in anonymous namespaces in at least two test files. The copies differ. One `expectFits` checks that each line's `TerminalRenderer::displayWidth` stays within the width and also flags bytes below 0x20 or equal to 0x7f. The other checks only the width. So a stray escape or control byte would go unnoticed in one suite. I'll move `linesOf` and the stricter `expectFits` into the header as inline functions, so that each test file does not carry its own copy. The header needs `<sstream>` for `std::istringstream` and the `TerminalRenderer` header for `displayWidth`.

Each test file then drops its local definitions and pulls the helpers in with using-declarations, one of them including `contains`. The suite that had the weaker check now gets the control-character test too. That suite probably needs a look to confirm that its rendered output has no such bytes. In the same way, `kSheet` moves into the GUI session support header, and both GUI input tests refer to it with using-declarations.